Each spectrum tick that shows bars on Wayland subsurfaces asks Qt for the layer's native surface, only to notice the rare case where Qt has silently made a new one. That is wasted work on every frame. The ticks should stay cheap, while bars must still come back correctly after the layer is hidden and shown again or its platform window is remade.

Right now `SubsurfaceLayer::barSurfaces()` runs on every tick. Each time it calls `nativeResourceForWindow("surface", this)` and compares the result with `m_barsParent`. If they differ it calls `dropBarSurfaces()`, and it only builds `WaylandBarSurfaces` when that parent is non-null. The comparison only matters when Qt makes a fresh surface, which happens when the layer shows again or its platform window is recreated. Qt exposes the window in both cases. So I'll move the stale-parent check into `exposeEvent`, ahead of the redraw it already does, and the tick path will only create bars when none exist. I'll put the native-interface lookup in a small private `surface()` helper, because both places use it and the header has to declare it.

The tick path no longer checks for a null parent. The `isVisible`/`isExposed`/`handle` guard probably rules that out, but I still need to confirm how `WaylandBarSurfaces::over` behaves with a null surface, since a failure there sets `m_barsFailed` for good. A test should hide and re-show the layer and check that the bars still appear afterwards.